The SDL2 window container header has only plain comments, so generated API documentation skips it, and its contract is left unsaid. It does not say what a second initialize call does, what happens on failure, or what postDraw does without a window. Document the file and its public members in the project's documentation-comment style, matching the other platform headers.

Right now SDL2Container carries a single ordinary comment. It describes a centred, fixed-size window with an OpenGL 3.3 compatibility context, its entry points loaded through GLEW. The constructor, destructor, initialize, preDraw and postDraw have no comments. The other headers are moving to triple-slash comments with a \file block, so this one should follow. That means converting the class comment, documenting the namespace, and adding a line to each public member. The deleted copy operations explain themselves.

The substance is the edge cases, and each needs checking against the implementation before I write it down. The destructor tears down the context, the window and SDL whether or not initialize ever succeeded. initialize keeps the size and title even when SDL or GLEW fails. A second call once a window exists prints an error and changes nothing. It returns true only when the window, the context and the GL entry points are all available. Errors go to the standard error stream. preDraw does nothing. postDraw without a window only makes SDL record an error. No behaviour changes here, so no tests are needed. The documentation build should just pick up the file.